The LibreOffice round-trip test still launches the built command-line tool in the Calc-saved folder and then inspects what lands on disk. It needs the tool's binary, a Windows-aware console check (banner, CR LF under Wine) and a directory listing. That makes it slower and more fragile than it needs to be, and keeps process-running test helpers alive only for its sake. The test should still send the tool's real CSVs through soffice. It should then check, without running the tool, that every cache comes back byte for byte, that the unknown header is refused, and that an edit changes only its fields.

Today the test converts the caches to CSV, lets soffice open and re-save them into an output folder, and then calls runTool there once per layout. It compares the written binary with the input cache. For other.csv it compares the whole console text, built with console(), and counts the tree with readFiles to prove nothing was written. The edit check rewrites itemnamecache.wdb.csv on disk, runs the tool over it, reads the resulting .wdb and converts that back with cacheToCsv.

What matters here is how Calc reshapes the files, not how the tool starts up. The conversion routines already used elsewhere in the tests, cacheToCsv and csvToCache, cover exactly that. So I feed the files Calc saved straight into csvToCache. I keep the soffice run as it is, so the bytes under test are still the tool's own output after Calc. I could keep runTool and make it lighter, but then the test would still depend on the tool's path, on Wine for the Windows build and on banner text.

The unknown header now compares a Converted value: the header message as console text and an empty file. The empty file stands in for the old count of 10 files. I should check that this message matches what csvToCache reports on its own. The old expectation also had the "error loading the CSV" line after the banner, which probably comes from the command-line layer and not from the converter. For the edit I take the same firstRecord offsets and splice "\"Pink, Lamp\",77" into the string in memory. I run it through csvToCache and then cacheToCsv, and expect the original CSV with that field pair changed. As before, the quoted comma must stay one field, and the expected side ends at '\r' while the Calc side ends at '\n'.

Once this test stops using them, runTool, toolIsWindows, console and readFiles can leave the testing helpers. Probably no other test needs them, but I should search before removing them. The header comment should say the conversion now runs in memory on the tool's own files.